Posting to a message loop through its proxy is serialized: every poster waits while another thread's post, including its wake-up of the loop, completes. Posts from many threads should proceed concurrently. Posting after the loop is gone must still fail and free the task.

Today a single exclusive `Lock` guards `target_`. `PostDelayedTask` holds it across the call into `MessageLoop::PostDelayedTask`, which can wake the loop, so concurrent posters queue behind one another. `BelongsToCurrentThread` takes the same lock just to compare a pointer. The lock cannot simply go away, because `WillDestroyCurrentMessageLoop` must wait until no post is still inside a loop that is being torn down. I'll switch to a `std::shared_mutex`. Posts take it shared, so they run alongside each other. The loop's end takes it exclusively before it nulls `target_`.

`target_` becomes `std::atomic<MessageLoop*>` so that `BelongsToCurrentThread` can read it without the lock. Only the loop's own thread clears it. On that thread the read equals `MessageLoop::current()`. On any other thread the comparison is false whether or not the read sees the old value. A null `current()` still yields false. The implementation needs `<mutex>` for `unique_lock`; `shared_lock` comes from `<shared_mutex>`. Dropping `vpbase/Lock.h` from the header needs a look, in case something relied on it coming in indirectly. Tests should cover several threads posting at once, a post after teardown returning false and freeing its task, and `BelongsToCurrentThread` being true only on the loop thread and false after teardown.